Our measurements cannot push quote records through the interface the way the live feed thread does. They only see the records the real feed produces. We cannot measure a sustained stream of about 20,000 records a second across 100 symbols. We also cannot keep the longest-drain figure from including work done before the measurement starts.

Today CInetIf gets records only through its feed thread. That thread pushes into m_buffer and then queues a notice that drains it on the object's thread through OnInetIfMain with INETIF_BUFFER_WAITING. A benchmark has no public way to inject records along that same path. LongestDrainMicros also keeps growing from construction on, so the drains for history loading get mixed into any later figure. I'll add a public PostFeedRecord that can be called from any thread. It does the same push, and when Push returns true it queues the same OnInetIfMain call with a queued connection. I'm not calling ProcessMDCMessage directly, because that would skip the buffer and the cross-thread handoff, and those are what I want to measure.

I'll also add ResetLongestDrain, which sets m_longestDrainMicros back to 0. The benchmark pumps events for a while before calling it, so it runs only after the history loads have settled. The new stream benchmark posts from a producer thread while the main thread calls processEvents. Drain length is tracked on the object's thread, so the reset should happen before the producer starts. The existing flood benchmark also gets a reset after its warm-up.